The scan's inputs are scattered across ScanSettings and mixed with UI state and save-progress counters, so callers and tests must poke many loose fields. Group what a scan needs into one object the scan worker receives explicitly, keeping behaviour unchanged.

Today most callers, this catalog test included, set host.settings.inputPath and have ApplyDetection write version, offset, page size and encoding straight into ScanSettings. RunScanWorker then reads them back off the host. Because input fields live beside things like tablesGroup and save counters, it is hard to see what a scan actually depends on, and engine-side state such as rowsInserted sits on the settings too. I want the scan's inputs gathered into a ScanRequest nested at settings.request, with ApplyDetection filling that request and RunScanWorker taking it as an explicit argument.

I am passing the request explicitly rather than letting the worker keep reaching into host.settings. That keeps the dependency visible and lets a test build a request on its own. In this test the change is mechanical: set request.inputPath, apply detection to the request, and hand host.settings.request to RunScanWorker. The catalog assertions stay as they are, so the test still pins that the save writes its plan without reading the tree. Other callers, such as the recovery helpers, the CLI and the wiped-header tests, need the same update. startOffset becoming headerPosition changes the expected value from 1 to 0, and that needs checking where it is asserted.